No test today checks which resampler enlarges the residual during an enhancement iteration. The setting `edgeDirIterations` is supposed to choose between them. At -1 the residual should be enlarged by the plain bilinear x2. At 0 it should go through the edge-directed resampler with no direction weights, which should give exactly the bicubic x2. If that routing silently changed, the output would change and nothing would catch it. I want a test that runs one iteration for both settings on a small odd-sized chart and pins the enlarged residual bit for bit against the matching fixed upscaler.

The enhancement iteration takes the residual planes held in `WorkingPlanes`, enlarges them to twice the size, and stores the result in `enlargedResidual`. The resampler it uses for this depends on `params.edgeDirIterations`. The existing tests in this file cover the schedule, the robust residual and regularization pieces, but nothing checks that enlargement step. I'll drive `EnhancementIteration` directly through an `EnhancementContext` rather than the whole pipeline. That keeps the inputs small and makes the expected value something I can compute independently.

The setup uses a 9×8 test chart. The odd width is probably useful for catching edge handling. I build the estimate as a bilinear x2 of the source and set `fractalSubsts` to 0, because step 0 of the schedule should then be a plain iteration with no substitution. For edge 0, I call `SetSize` and `Analyze` on an `EdgeDirResampler` with no weight planes. I pass an `EdgeDirResampler` object for -1 too, but leave it unprepared, on the assumption that the bilinear path never touches it. If it does read the resampler, the test will expose that.

I read the residual back after the call and compare the enlargement with `UpscaleBilinear2` or `UpscaleBicubic2` of that same residual. This way the test doesn't depend on how the residual itself is computed. I use exact equality because the two paths are claimed to match exactly, and a tolerance would hide small drift. The test needs new includes for the test chart, the resamplers, the fixed upscalers, enhancement and the working planes. I still need to check that a default-constructed `SRParams` gives a schedule whose step 0 is valid for both settings.